Every delivery costs the server one acknowledgement per message, because the relay's consumers take an acknowledgement for each message. A whole batch should be settled with a single acknowledgement of its last message, and new consumers should be made that way. Machines upgrading from the earlier version already have per-message consumers. Those must not be refused or left as they are. They should be made again to start right after the machine's mark, so that no message arrives twice and none is lost. A running relay should also put such a consumer back if someone changes it to per-message acknowledgement.

Today `AddConsumer` creates each machine's durable pull consumer with `js_AckExplicit`. `CheckConsumerConfig` refuses any other policy with "it does not take explicit acknowledgements". `ConsumerDrift` builds on that check and adds only the ack wait. So a consumer that acknowledges everything up to a message would be refused outright. That is the cost problem: under the explicit policy, the only way to settle a batch is to acknowledge every message in it.

I will create consumers with `js_AckAll`. The check will refuse only `js_AckNone`, with "it takes no acknowledgements", since the relay needs some acknowledgement to move forward. It will no longer refuse explicit acknowledgement. An explicit-ack consumer is then fit to read from, but `ConsumerDrift` reports it as drift, saying it takes an acknowledgement for each message rather than one for all up to a message. That way a running relay makes it again, just as it does when the ack wait changes. I am not keeping explicit consumers and acknowledging only the last message of each batch. Under that policy the earlier messages would stay pending and come again once the ack wait ran out. The policy of an existing durable probably cannot be changed in place, so remaking the consumer is the real fix. The relay's own acknowledging code probably also has to switch to acknowledging just the last message of a batch, and that still needs a look.

The delicate part is where a remade consumer starts. For an AckAll consumer, `EnsureConsumer` keeps the current rule: the first sequence after the ack floor when more was delivered than acknowledged, else 0. For an old explicit consumer, I will use `startAt`, the machine's own mark, when it is non-zero, and otherwise the sequence after `Floor(*info)`. The mark records what was actually written, so it is the right place to start. An explicit consumer may stand exactly at the mark, as the earlier version left it, or behind it. In both cases, starting at the mark avoids repeats and gaps. I will put a small helper next to `ConsumerDrift` to name the per-message case, and update the header comment for `EnsureConsumer` to describe the new acknowledgement and this `resumeAt` rule.

Tests should cover three things. First, the existing heal test cases should build AckAll configs. Second, switching beta's consumer to `js_AckExplicit` while the relay runs should be logged once as "was changed (...)" and put back as AckAll, with the expected ack wait and max pending. Before that, all messages should have arrived, so that a consumer remade at the stream's end skips nothing. Third, an earlier-version consumer should be found at startup with its start at the mark and with its start behind it (51 and 1 after 50 messages). In both cases it should be remade after the mark, with nothing lost or repeated.